The local web interface stalls while a slow action runs. An action that waits on the network or on another thread holds the server's only thread, so pages and status queries go unanswered until it returns. The delegate needs a way to mark such actions so that they run off the serving thread while everything else keeps being answered. The embedding code also needs a way to stop those actions cleanly before shutdown. When the server fails to start, for example because of a missing web root or a busy port, the reason is only logged. It should be kept so that the user can be told.

Today RunWebServer builds the server under m_lock and wires every request through HandleRequest to the delegate. It then calls run() on the calling thread, and every handler executes there, so any blocking OnHandleRequest freezes the whole interface. When the web root is missing, or when construction or running throws, the code logs "exception: ..." and returns false. Nothing is retained, so a caller can't tell the user why the interface did not come up.

I want the delegate to decide which handlers may block. I'll give Delegate a virtual MayBlock with a default of false so existing delegates keep their behaviour. I'll pass it into the server through server_options.may_block, which sends those actions to a one-at-a-time action thread. The lambda captures the delegate pointer and checks it for null rather than reading m_delegate, because the pointer is fixed for this run. For shutdown, StopActions reads m_server under the lock, then calls stop_actions outside it. The running action may take a while to return, and holding m_lock that long would block StopWebServer and GetLastError.

For errors, a small fail lambda logs, stores the message in m_last_error under the lock, and returns false. That lets all three failure paths share it. I'll split the try block in two. A throw while building the server gets its own message naming 127.0.0.1 and m_port, which is what a user needs to see when the port is taken. A failure in m_on_listening or run() keeps the bare e.what(). m_last_error is cleared at the start of each attempt, under the same lock, before the m_stop_requested early return. m_lock has to become mutable so the const GetLastError can take it. The web-root failure returns before that clear, so it simply overwrites the old message.

In the header, MayBlock, GetLastError and StopActions need to be declared and documented, and m_last_error added. The server needs the options overload, may_block, and stop_actions. Tests should pin down that GetLastError is empty after a successful run. It should carry the web-root or listen message after a failure. A blocking action must not delay a status query, and StopActions must wait for the running action to return.